When a format file declares 480-byte trace headers, the command-line tools still report only the standard trace header. `segy headers` (text and `--json`) and `segy dump` say nothing about trace header extension 1, so the SEG-Y revision 2 words (64-bit trace numbers, double-precision coordinates, the header name and so on) can't be inspected from the command line. Both commands should read extension 1 whenever the format has it. `headers` should list its words with their ranges under their own section, in text and in JSON. `dump` should show each word with its start byte, type and value. Files without an extension should print exactly as before.

The command-line tests build a standard SEG-Y file and check the output of several obrio runs. The `dump` run prints one line per word, with start byte, type and name, for example "     9 int32  Field file". The `headers` run lists each word with its minimum and maximum. Nothing covers a format with 480-byte trace headers. Both commands are probably still limited to the 240 standard bytes and the standard word list, so the revision 2 extension is invisible even though the format describes it. The plain file in readingActions has no extension, and its output should stay free of extension lines.

I want the extension checked through the same user-facing routes: the text table of `headers`, its JSON form, and `dump` of one trace. The GUI analyzer tests need the same extended file and format, to check its extension tab. So I'll put the file bytes and the XML format in a shared support header, `SegyExtensionFixture.h`, rather than building them inline in each test. Both suites then describe one file, and a change to the layout can't make them drift apart.

The values must exercise what the old code couldn't handle. "Extended field file" has a minimum of -1, so a signed 64-bit word has to keep its sign. "Extended source X" runs from -12.25 to 687104.5, so doubles must print without losing precision. "Extended trace number in line" is unsigned 64-bit. The header name at byte 473 is text and should print as "SEG00001", not as a number. Zero-valued words such as "Receiver depth below surface" must still show up, as 0 and 0. The line count is also a check: 2 header lines, 29 standard words, one "Trace header extension 1" title and 25 extension words. That count catches missing or duplicated rows.

For JSON I'll parse the output with QJsonDocument rather than matching text. I'll expect an "extension1" array of 25 objects, with word 12 naming "Extended source X" and a "minimum" of -12.25. For `dump` I'll check trace 2 by exact line prefix, with the positions and type names 241 uint64, 257 int64, 337 double and 473 text. That pins the column layout, which should match the existing standard rows.

The production side still needs a look. The headers and dump commands have to take the trace header size from the format and read the extra 240 bytes. They also need the new word types (two-byte unsigned, 8-byte integers, 4-byte unsigned, IEEE double), which the format-file round trip and the header-word table tests cover separately. The JSON writer needs the added key. I'll run all three commands in one runObrioEach call and require status 0 for each before looking at any output.